When a directory on a restore's way is a symbolic link planted by another user, the job refuses to follow it, and today's test only checks that this cause is named somewhere. That misses what happens to a directory beneath the link: it may be refused twice, refused under a different error such as Error [17], or uncounted. Whichever path the job takes, each item behind the link, directories included, should fail exactly once, with the link as its cause, and the count of failed items should match. That keeps the job's log and its reported failures in agreement.

The test `OfAnotherUserAreNotFollowedWhicheverPathTheJobTakes` builds `kWayTree` with only `pub/x/f` and `pub/ok`. So the only item behind the planted link is a file, and the directory-creation path never meets the link. The check is a single `find` on `end.log` for "a symbolic link of user N in a". That proves the cause appears, but not how many times it appears, or that nothing else went wrong. I am adding `dir("pub/x/d")` to the tree so that a directory item is also cost by the link. A directory probably stumbles differently from a file, for instance by trying to create something that already exists. Because of that, I also want to assert that "Error [17]" never appears.

Counting needs the engine's own log. On the host path, `end.log` is `run.err`, the host's standard error, which is where the failure messages read. The engine's refusals are in `results/fclrestore.log` under the place, so I am giving `JobEnd` a separate `engineLog` field. On the host path it is read from that file. On the in-place path it is simply the same as `log`. The comment says the host repeats each cause in lines of its own. So as I walk the engine log line by line, I skip lines carrying "fcl-restore:". Probably those repeats reach the same file, and the filter keeps them from being counted twice. If they never do, the filter costs nothing.

The assertion is that the number of lines containing "a symbolic link of user N in a directory that others" equals `end.failed`. Every failed item, the file and the directory beneath the link, must be refused exactly once with that cause, and no other failure may be counted. This pins down one-refusal-per-item on both paths. It also keeps the existing check that `pub/ok` is restored, so the job still goes on past the refusals. The engine may need its own change for the directory case to pass, and I still have to look at that. `<sstream>` is needed for the `istringstream`.